The console keeps its output state as loose public fields on TControl_Unit: the raw output byte, the spindle-on flag, the spindle speed, its byte form, the "send spindle speed" flag and the pending motor-off flag. Any code, tests included, can assign them directly, so they can disagree. For example, the byte can show the spindle bits set while the flag says the spindle is off. I want this state owned by one object that the console and tests reach through named operations. That way the spindle, speed and output bits stay consistent, and the clamp, spindle and link behaviour stays exactly as it is now.

Today the tool clamp tests drive TControl_Unit by writing its fields directly. They set `c.Outputs = 0x09`, clear `c.SpindleOn` by hand, and then compare `c.Outputs` or mask it with `0x20` to check output 6. Other suites do the same with `SpindleSpeed`, `SpindleSpeedByte`, `SendSpindleSpeed` and `MotorOffPending`. ResetMachine itself writes `SpindleOn = false`, well after its call to SpindleStop. The trouble is that these fields describe one piece of hardware state but nothing keeps them in step. A test or a handler can set the byte without the spindle flag, and the reader has to know which fields go together.

I plan to make `Outputs` an object that owns all of this. Reading the port byte becomes `Outputs.Byte()`, and overwriting it becomes `SetByte`. The spindle flag becomes the query `SpindleOn()` with a `NoteSpindleOff()` to clear it. Speed gets `SpindleSpeed()`, `SpindleSpeedByte()`, `StepSpindleSpeed` and `SpindleSpeedOwed()`. The motor-off flag becomes `MotorsOffOwed()`. I considered just grouping the fields in a plain struct, but that still lets callers write each field on its own, which is the problem. Keeping the name `Outputs` for the member means the call sites only grow a method call. It also reads naturally next to the existing `c.Tool.Unclamped()`, `c.Pendant.NoteDoorOpen()` and `c.Run.Change(...)` objects the console already uses.

In this file, the setup in the release test becomes `SetByte(0x09)` plus `NoteSpindleOff()`, so that it starts from a known byte with the spindle flag clear. Every check on the byte goes through `Byte()`, including the lambdas that sample the outputs during the wait. The spindle assertions in the spindle-start and hold tests use `Outputs.SpindleOn()`. No expected value changes. Release still shows `0x01` during the wait and `0x21` after it, with "0.6" in the timer window. Clamp still drops output 6 before its wait. A non-integer T word still leaves bit `0x20` clear and shows "'7.5' is not a valid integer value".

Other places have to move together. ResetMachine clears the spindle through `Outputs.NoteSpindleOff()`, and in the step that calls SpindleStop the raw `ServicePermitted` write becomes `Service.Withdraw()`. The output switch, interpreter M-code, link, reset, main menu and spindle speed suites switch to the accessors. The link fixtures wait on `!c.Outputs.MotorsOffOwed()` instead of the old pending flag. Everything inside the console that currently touches the old fields, such as SpindleForward, SpindleReverse, SpindleStop, the speed buttons, SPL_set and the serial cycle, still needs a look. Each one has to be rewritten through the object, or the build will not compile.

The edge cases are the ones the tests already guard. A reset or a spindle start during the release wait must leave the tool clamped and bit `0x20` clear, and in the spindle case `SpindleOn()` must stay true. The two-second hold timer must release only after the full hold and then again every two seconds. It must do nothing while the spindle turns or once the hold ends. The speed buttons must stay within their limits, so a step up from 990 lands on 1000 and a step down from 104 lands on 100. Stepping must never mark the speed as owed, while SPL_set must mark it.

So the tests pin down behaviour, not representation. They check the port byte at each moment, the spindle flag, the speed and whether it is owed, and the messages in Edit1 and the captions. Because all of these are now read through the owning object, a later change inside `Outputs` cannot pass by leaving a stale field behind.